Locate on a local table fails to find rows when a key field is FMTBcd or TimeStamp, even though a matching row exists. The search key is converted differently from how values are stored when records are written. Search keys and stored values should be converted the same way for every field type, so lookups match what was saved.

There are two copies of the field-type-to-engine-value mapping right now. TTable::Locate uses a local KeyValue helper that switches on the field's DataType and converts the Variant. The other copy is FieldValue, which switches on the same types plus ftFMTBcd and ftTimeStamp and reads through the field's AsLargeInt, AsFloat and AsString accessors. The two lists have drifted apart. KeyValue has no case for ftFMTBcd or ftTimeStamp, so those types fall to the default branch and bind as text. Values written through the other path bind as REAL, so the comparison probably never matches.

I'll keep one mapping. It takes a TFieldType and a Variant and is declared next to LocalDeclType, so the header needs Variant.h. Locate calls it with the key field's DataType. FieldValue calls it with the field's AsVariant. One thing still needs a look: FieldValue used to test IsNull, and now it relies on a null field's AsVariant counting as IsClear. Tests should cover Locate on FMTBcd and TimeStamp keys, an empty string binding as no value, and booleans stored as 0 or 1.